Tests and layout helpers read and write the Window handle's internal fields directly, for example flex, minBottom, strip, x, w, ops and spec. This ties every caller to the handle's layout and blocks moving that state behind the handle. The wanted outcome is that Window's per-window state can live in an internal core, while the tests can still check the same values.

Right now the layout tests reach straight into Window's members. The sized-window test checks w.minBottom, w.flex and, on the next frame, w2.flex. The roll-up test checks w.strip for each direction. The placement code in the layout source does the same with w.spec, w.w, w.x, w.y, w.rolled, w.rolledH, w.strip and w.flex. As long as those fields sit on the public Window value, I can't move them into a separate core object without breaking every caller. So I'm sending internal access through one accessor, detail::wcore(w), which returns the core fields, and each field access now goes through it.

Anything that already has a public getter should use the getter instead of the accessor. The list test, for example, switches from w.cy to ContentY(). I'm keeping detail::wcore for things with no public meaning, like flex, minBottom, strip, ops, bases and lastBases. The accessor has to work on both const and mutable windows. The grid helper reads ops through a const Window&, and rolledRect reads w, while the list and grid tests and placeWindow write flex. The tests keep their expected values exactly as they are: minBottom 250, flex 0 and later 240 - 57, and strip true only for left or right. That way they confirm the behaviour hasn't changed. Other test files that touch x, ops or flex need the same update, and any remaining uses elsewhere in the project still need a look.